When the program stops unexpectedly while someone is partway through typing in a field on the printer setup or label definition screens, the half-typed value is lost. Only what was already committed by leaving the field survives in the recovery data. Whatever is currently typed into a field should be kept as well, exactly as F3 would save it, but only when the field would accept it. The saved record must not change until the field is actually left. Prompts and dialogs opened from these screens should not count as screen work. Strings longer than 255 characters should also not be silently cut off.

Today the field editors, EditPictureField and EditNumberField, loop on editor.Draw() and then ReadEntryCommand. The field's variable is only written when the field is left. Nothing outside the editor learns what is on screen in between, so a screen that wants to keep a recovery copy of its work can only copy the record. The text in the field under the cursor is never part of that copy. That is the gap: the last field's keystrokes are the likeliest to be lost.

I want a notification from inside the editor loop, once per key and before the editor waits. It should carry the screen, the field and the text as displayed. For the picture editor that is editor.work, and for the number editor it is editor.Display(). I will make it a global hook in the same style as EntryHelpHook and EntryReadKeyHook, reset to null in EntryStartup. I will call it only when screen.readOnly is false, because a read-only screen has no typed work. A per-screen callback is the other option, but the hook fits the way these entry globals already work. Callers can also set it with a Scoped around EditEntryScreen, which is what the printer and label screens will do.

The hook alone is not enough. The caller needs the typed text turned into record values the way leaving the field would do it, and it must not touch the live editor or report errors. So I am adding EntryStoreText. It refuses text whose length differs from the picture. For picture fields it checks each edit position with Accepts. For numeric-entry fields it skips that check, since the number editor only lets through what its picture allows. Next it runs field.validate with a throwaway code and message, so nothing is shown, then TrimField and Convert(field, 1). field.editText is swapped in under a Scoped so the real edit text comes back afterwards. Validation and conversion only change the variable. Callers save and restore the record around the call, so the screen's data stays as it was.

Dialogs need care. ReadFieldString builds its own temporary screen and runs EditEntryScreen on it. With the hook active, typing a file name in a dialog would call the label or printer hook with a field that does not belong to that record. I will put a Scoped that nulls EntryPendingHook next to the existing EntryEdits guard there.

While checking how strings are stored, I noticed that ConvertString clamps to min(maxLength, 255). That silently drops anything past 255 even when a variable allows more. I will store up to variable->maxLength only. Then ReadFieldString must state its bound explicitly, so I will pass max(picture.size(), width) to AddStringField. Whatever default AddStringField uses for maxLength probably relied on the 255 cap, and I still need to check every other caller of that default.

Tests should pin down several things. The hook fires with the on-screen text before every key in both editors, and never on read-only screens or inside ReadFieldString. EntryStoreText returns false and stores nothing when the length is wrong, when a character is rejected at an edit position, or when validate fails. After a successful call, field.editText is unchanged and the variable holds the trimmed, converted value. Numeric fields pass text the picture check would reject. And a string variable with maxLength above 255 keeps every character on conversion.